When the agent cannot read a process's executable because it belongs to root or another user, it names the process by argv[0] or its command name. That name is then treated like a checked path, so a saved rule for that app can answer the request silently. Callers need to know whether a name was confirmed, so that unconfirmed requests ask the user and the alert says the name is unverified.

Today ProcessInfo::pathForPid returns a single QString. On success it is the exe link target. When reading the link fails with EACCES or EPERM, it falls back to an absolute argv[0] taken from cmdline, or else to the command name. A process that is gone gets "error". The header already says these fallbacks exist so the request is not passed unasked. Nothing tells a caller which kind of name it received, though, and a name the process's owner chose proves nothing. I'll add a small Name struct that holds the path and a verified flag. The flag is true only for the exe-link case.

I'll keep pathForPid as a thin wrapper over nameForPid, so existing callers don't change. The agent's infoprocess gets a sibling that returns Name, and the alert controller takes a processNameVerified argument. The rule matching that uses this flag probably still needs a look. A test should pin down the behaviour: a request from an uninspectable pid that matches a saved rule by name is not answered silently. Instead an alert appears, and its label ends with " (unverified name)".